A user's own copy of an INI file in their config folder is meant to hold only the settings they change. Today a key the user never set comes back as the default, even when the installation's copy has it. Each key should fall back to the installation's copy, so a small user file does not hide the installed settings.

Today GetProfileString builds a single path. A bare file name is joined to WindowsDirectory() and put through ResolvePath; any other name goes straight to ResolvePath. It reads that one file and returns the trimmed, cut default if the file is missing or lacks the key. So when the user's copy in the config folder is the file that gets found, the installation's copy is never consulted. A user file holding only [VIDEO] CORFUNDO then makes [TRADUTOR] DIRDIFONES read as empty, and ReadSetting, which probably goes through the same path, is hit too.

I'll move the section and key scan out into a FindValue helper. It returns whether the key was found, so "absent" can be told apart from "empty". GetProfileString can then walk an ordered list of candidate paths, the user's copy and the installation's copy, and take the first hit. Merging the two files into one text would not work: the rule that only the first section of a name counts would hide the installation's section. Quote stripping and the room cut stay as they are, and the default is returned only when no file has the key. The header comment needs updating to match. The test should put different keys in each copy and check both directions: the user's value wins, and a missing key comes from the installation's copy.